When I open a small JSON scene and press Cancel right away, the scene is still replaced. A JSON file is read without reporting any progress, so the cancel is never noticed. A Cancel pressed during a read or build should always leave the current scene and tree untouched.

Today `openFile` runs `sceneOf` inside `runWithProgress` and only catches `runtime::Cancelled` if the work raises it. Cancellation is only noticed when the work reports progress. The JSON reader probably never reports anything, so a Cancel pressed while it runs is never seen, and the new scene is installed as if nothing were pressed. `autoAction` has the same gap: a Cancel that lands after `bsp::buildWith` has made its last report goes unnoticed. I won't make every reader report progress. Instead, after the work is done and still inside the progress callback, I'll call `p.check()` once, so any pending Cancel raises the usual exception and takes the existing "was cancelled" path.

To test this, `ScriptedDialogs` needs a way to press Cancel before the work reports anything. I'll treat a `cancelAt` of 0 or below as cancel at once, update the comment on that field, and keep the threshold hook as it is. The test opens a one-polygon JSON scene with `cancelAt` set to 0. It checks that the polygon count stays at 3000 and that the status reads "Opening small.json was cancelled; nothing changed."